Today, a content sink that wants a picture's bytes or a special character's details has to keep a pointer to the reader and pull the bytes off its stream itself. Special characters also arrive only as an unrecognised "other" record. The sink learns nothing about a table row's measures when the row ends. Sinks should get picture data, special characters and row-end measures handed to them as part of the callbacks. That way no sink has to hold on to the reader or know the stream's layout.

Right now every test sink overrides begin just to save a DocsReader pointer. Some picture callbacks then call reader->stream().readBytes to get the image bytes. Some otherRecord overrides check whether the type is kDocsSpecialChar and call readSpecialChar themselves. rowEnd takes no arguments. This ties the sinks to the reader's stream position. A sink that forgets to read, or reads too much, leaves the stream in a different state.

The interface should carry what sinks need. picture gets a PictureData object that the sink can read from, in part or in full, through read. Special characters get their own specialChar callback with a parsed DocsSpecialChar and the offset, so otherRecord is only for truly unknown types. rowEnd gets a DocsRowEnd holding the leftOffset and cellWidths that the row's records gave. I could have kept the reader pointer and added only the special-char callback, but then picture data would still depend on stream handling done by the sink. Wrapping the data in an object lets the reader skip whatever the sink leaves unread.

Every sink in the tests has to follow. The sink in this file drops begin and the reader member. It logs specialChar as "special <character>@<offset>" and logs rowEnd with the left offset followed by each cell width. The other test sinks take the new signatures in the same way. The expected event list changes from "other 39@" to "special 160@", and from a bare "rowEnd" to the measures. In the fixture the outer rows get leftOffset 12, so they log "rowEnd 12 100 100", and the inner row logs "rowEnd 0 50". The stop-value test should also stop at picture, special and rowEnd, so that a nonzero result from the new callbacks still ends the run. Another test checks that a sink reading only part of the picture data does not throw off the events that follow.